When a sync is held back because it would delete most of the bookmarks, the settings window does not handle it well. The explanation gets squeezed into the status grid, where it is cut off. The window also gives the user no way to answer. What is wanted is for the held sync's message to appear in full, wrapped inside the page. Under it there should be two buttons: one puts the account's bookmarks back, the other deletes them everywhere. The buttons should appear only while the sync waits, and everything should work the same in Chinese.

Today the General page of the option window shows the sync state through a grid of value rows, with changed_ and remain_ among them. A sync held by the deletion guard has a long explanation with the counts filled into ${COUNT} and ${TOTAL}. That text has nowhere of its own to go, so it ends up in a row that is too narrow and gets cut off. The page also has no way to answer a held sync. The only route is the tray's ID_ALLOW_DELETIONS entry, which is becoming answer_held_sync and the notice's actions.

I am giving the held sync its own vertical block in the status box, below the grid. It holds a wxStaticText for the explanation and, under it, a horizontal pair of buttons: put_back_ and delete_everywhere_. Both buttons are bound to a single on_held_answer handler. The whole block is shown only while the state is WaitingForConfirmation. I considered putting the text in the existing changed row and wrapping it there, but the grid's label column would squeeze it. A separate row also leaves the changed label free to say "N/A" as usual. The label has to wrap to the page's width, so whatever fills it must call Wrap against the page's client width. After show or hide the sizer needs a relayout so the buttons actually appear on screen. Wrapping happens at blanks, and Chinese has few of those, so the Chinese layout needs its own check for overflow.

Edge cases: when the state goes back to SyncOk, the block has to hide again. The explanation must be re-translated and the counts re-inserted each time a WaitingForConfirmation state is published, not only when the window is built. The window can also be destroyed and reopened in a different language while the sync is still held. The buttons' labels need entries in the language files. The tray test also reports "option-label held", which suggests the label should be exposed to the test-hook output, and that probably needs a look.

The test should check that both buttons start out hidden and are on screen once the held state is published. It should check that the label, with its newlines turned back into spaces, equals the translated detail. The changed label should read "N/A", and the label's right edge should stay inside the page. After SyncOk, put_back should hide again. The test then switches to zh_CN and runs the language check over every shown text. When RAVENQUILL_SCREENSHOT_DIR is set, it takes screenshots in both languages.